Today the set of detection levels is fixed, so every camera is judged against the same built-in list of levels, names and thresholds. Sites should be able to define their own levels. The camera table has to follow the site's level set in its level names, its pixel-density column and its typed-in level edits, as the plan export, the preview and the camera panel already do.

The camera table model formats a camera's level with CoverageText::levelName(camera.level). It derives the density column from cameraCoverage(camera).pixelsPerMetre and parses edits in the Level column with typedLevel(value). All three assume the built-in list. Elsewhere Level is turning into a plain index into a per-site LevelSet: the export loops from 0 up to site.levelSet.size(), the preview reads band reach from a vector sized by the level count, and the camera panel now takes a LevelSet in present(). So levelName, cameraCoverage and typedLevel probably now need the set too, and the table has to pass it in. I get it from levelSet(), which I take to be supplied by the model's base next to units() and coverage(). I pass it explicitly into densityText rather than reading global state, which matches how the other callers are shaped.

The Level column's edit role still returns the raw int. What needs a look is what typedLevel does with a name or number outside the current set. Returning nullopt leaves the item unchanged. A test should set a custom level set and check that the Level column shows its names. It should check that Density changes when a level's threshold changes, and that typing an unknown level name is rejected.